The form tests repeat the same checks for a Start click that a form should refuse. Each time they confirm that the information box "提示" appears with the expected text and a single "确定" button, and that Start stays enabled and Stop disabled. The text and Excel join tests check less than the PDF split test does. Some skip the Stop button or the empty status line. Each test's initTestCase also repeats the same settings and dialog setup. The checks should be shared and the same in every form test, so they stop drifting apart and a failure says what went wrong.

Today each form test clicks Start through clickAnsweringBox and then compares title, text and buttons one QCOMPARE at a time. Each test then checks whatever button states its author remembered. The PDF split check also looks at btStop and lbInfo. The PDF join check only looks at btStart. The text join test never checks btStopJoin at all. The initTestCase bodies also each repeat the same five lines: native dialogs off, INI format, a UserScope path, and the korvanet/tessellon names.

I want one helper in the shared test support file that clicks Start and checks everything a refused start must satisfy. Rather than asserting inside it, it returns an empty string on success, or a "; "-joined list of what differed. QVERIFY and QCOMPARE only abort the function they are in, so a helper that used them would not stop the calling test. Returning text lets the caller write QCOMPARE(refusedStart(...), QString()) and still see a readable reason on failure. If no box shows, the helper returns early with "no information box" because the other checks mean little then. The button object names differ: the text and Excel join forms use btStartJoin and btStopJoin. So both names are parameters, defaulting to btStart and btStop. The helper needs QLabel to read lbInfo.

A second helper, keepFormSettingsIn, takes the settings folder so each initTestCase shrinks to a single call. It needs QSettings. The callers keep their own checks that nothing was stored in CfgStore, since those differ per form. Any test whose form has no lbInfo label, or a label left non-empty on purpose, still needs a look before it can use the helper.